The test sources and the library code are laid out in several different hand-written styles. Trailing comments sit sometimes one space and sometimes three spaces after the code. Namespace closers are written as "} // namespace". Small structs are squeezed onto one line. Case tables are wrapped at different widths. Short function bodies are spread over several lines in one file and kept compact in another. I want the whole tree to follow one consistent automatic format, so that reviews show only real changes and nobody has to argue about whitespace. No behaviour should change.

The window test file shows the mix clearly. The comment after `l.mid(15)` is separated by three spaces, and so is the one after `window->reject()`. The `Case` struct in ControlsOfBothTemplates is declared on a single line. Its initializer list is hand-aligned under the for. The namespace closers use a single space before the comment. Other files have the same drift: the Case table in the Connection tests is packed three per row, and small one-line functions such as `SysfsRoot` or `Exit` are expanded into multi-line braces.

I want a formatter to settle this rather than fixing things by hand, so the result is reproducible. The rules are:
- two spaces before trailing comments;
- one member per line in structs;
- a wide column limit, so the case lists rejoin under the for;
- short functions kept on one line;
- brace-initialized tables laid out one entry per line.

That last rule changes the Connection table. The expected-lines lists in the dialog test get a deep continuation indent, which is awkward but acceptable for consistency.

The changes must be whitespace only, so no string literal, id or expected value may move between entries. In particular, the `{1001, "Search", true}` cases and the log expectations must be identical in content. Every test should still pass unchanged. Nothing new needs pinning; the existing suites are what confirm that the reformat altered no behaviour.